When a model file is read, the reader notes for each selection where its member points lie: from the first member to one past the last. That span is dropped once the file is set up as a model. The pose cache then still scans the whole vertex and polygon membership of every selection to find members. Polygon membership gets no span noted at all.

Polygon spans should be noted the same way as point spans. The set-up should carry all four bounds on to each component, and the cache should scan only within them. On large models with small selections this saves passes over megabytes of zero bytes.

The model set-up also fills its display points into freshly reserved memory one page fault at a time. That fill should get the same faster page population the file reader already uses.

Today ReadModel calls ReadMembership twice per selection. The points call passes a TSpan and gets back First and End, which go into TP3dFileSelection's FirstPoint and EndPoint. The polygons call passes nullptr, so no polygon span is recorded. TP3dModell::SetUp uses read.EndPoint once, to bound the pivot search, and then moves only the membership bytes into the TSelection. After that the span is gone. TPoseCache::Rebuild calls AppendNonZero from index 0 up to min(count, membership size) for both lists.

The reader already computes the span as it reads, so I pass a second TSpan for polygons and store it as FirstPolygon and EndPolygon. TP3dFileSelection and TSelection both get four bounds, with defaults 0 and UINT32_MAX. Those defaults mean "anywhere", so a selection built by code that never read a file still scans everything. In SetUp I copy the four fields across. AppendNonZero gains a `from` parameter that defaults to 0, so its other callers keep their meaning. Rebuild passes FirstPoint and FirstPolygon as the start, and it takes EndPoint and EndPolygon into its min alongside the model count and the membership size. An empty span is {0, 0}, which makes the scan empty. With the unknown default, the bound falls back to the sizes.

The page-population helper is a local function called Prefault in this file, built on madvise with MADV_POPULATE_WRITE. SetUp wants the same thing for DisplayPoints after its reserve. I could copy the helper into SetUp's file, but I would rather move it to a shared place. It goes into the header next to TUnfilledAllocator as PrefaultForWrite, since that header is already about stores filled whole at once. Its definition needs a home in some compiled file, and I still need to decide where. This file then drops its copy and its sys/mman.h include and calls the shared one. A refusal from the system still just leaves the page faults to happen, and builds without the flag still compile the call to nothing.

For the test, I extend the existing span case. The builder gets ten polygons whose members are those of the point members below 10. The test checks the polygon span of the read file the same way as the point span, including the {0, 0} result for an empty list. It also checks that the set-up component carries all four bounds. Rebuild's output should not change, because members never lie outside the spans. That invariant is what I am relying on, so an existing cache test is probably worth re-running.